The turn-time check TimeIsUp lives inside one search's source file, but every search (the node-exact one and the pruned one) and their shared per-node context need it. It should sit with the shared search definitions, and its behaviour must stay exactly the same.

TimeIsUp reads the clock's TickCount and subtracts TurnStartTick in unsigned 32 bits, so a tick wrap still gives the right elapsed count as an int32. It then reports time up when elapsed exceeds TimeoutTurn minus the 300 ms kTimeMargin. That comparison is done in 64 bits so a TimeoutTurn near the bottom of the range cannot wrap into "never up". The function and its margin sit in this file next to the node-exact LineSearch. The pruned search and the context that carries the Clock and SharedSearch pointer want the same check without depending on this file. So I'm moving the definition, with kTimeMargin, to go with the new shared header that declares TimeIsUp beside SearchContext and SearchTask. I'm not duplicating it, because two copies of the margin could drift apart.

The body has to move unchanged, including the 64-bit comparison. kTimeMargin is probably used only here, so it can go with the function. Callers need the new header included. A test should pin down three things:
- At exactly TimeoutTurn minus 300 elapsed, the answer is false; one tick more makes it true.
- The answer is correct across a TickCount wrap.
- A very negative TimeoutTurn reports time up.